The tiling file tests have grown long and repetitive, with small helpers that each wrap one line and several checks that prove less than they seem. The refusal test never gives the contour anything to empty, so its contour check passes trivially. The drop-splitting test calls the splitting function directly instead of going through the real drop handler. I want a shorter test file that still covers writing, reading, refusal, new, open, save and drop, and checks more. Both file dialogs should be checked in full, and dropped paths should be split by the real handler.

Today the fixture builds its temporary directory and the good file in SetUp. It has an addShape with optional kind, angle and color, an expectFile that takes a name and a shown caption (always passed the same string twice), a choose helper that queues one file choice, and a drop helper that builds a fresh FileDropTarget on every call. The tests are split finely. New and Open are separate tests. The failed write to a missing directory and the size-limited write share one test. A separate FileDrop test calls splitDroppedPath directly and counts notifications with its own handler.

Several checks are weaker than they look. RefusedFilesEmptyTheDocument asserts contourLast is -1 after each bad text, but it never gives the document a contour first, so that assertion cannot fail. The open test only looks at one color field of the loaded file. The dialog checks are uneven: the open dialog's mustExist is checked, the save dialog's confirmOverwrite never is, and only some titles are compared.

My plan is to move the directory, the good path and a single drop target into member initializers, and wire the drop target to Dropper1Drop once in SetUp. Drops then go through the real handler every time, and the splitting of names and extensions is checked on that same object. A separate target with a counting handler would not tell me that Dropper1Drop sees the lists it expects. One mixed drop covers the cases: a path with a two-dot name, a dotted directory, a name with no dot, and a directory name of 150 characters. A second drop proves the lists are refilled rather than appended. I keep the old checks that "old.rho" and "RHO" are not opened, that a Yes answer stops the command, and that No opens the file.

I will fold expectFile down to one name, since the caption is always "rho 2.0 " plus the file name. I will add a dialog check on the last dialog that compares title, filter, default extension, and mustExist and confirmOverwrite against whether it was a save. That is stricter than today, and it keeps the odd "*rho" filter of the toolbar save pinned separately from the "*.rho" of save-as. The helper addShape drops its optional parameters, since only one caller used them, and that caller can write its TileShape inline. File choices are queued as a list up front instead of through choose.

Merging tests moves some checks. The missing-directory failure moves into SaveAndSaveAs as a named save that shows no dialog and leaves the document modified, with the full message list "Nothing to save," twice, "Can not create file", then "Error writing file". New and Open become one test whose message list grows across both. The open test compares the whole tilingText to kGood, not a single field. The size-limit write runs inside an immediately invoked lambda, so the limit is lifted before any EXPECT prints. slurp becomes a one-line istreambuf_iterator read. I should still confirm that dropping the binary flag changes nothing on the platforms we build for.

For RefusedFiles, each bad text now starts with contourLast set to 0, so the check that both counts end at -1 actually proves the contour was emptied. The round-trip test keeps its exact text and the 0.333333 check. It relies on tilingText matching to show the negative color survives, instead of a separate color assertion. The locale test joins write and read into one boolean before the locale is restored.